With the keep-column-position option on, clicking to the right of a paragraph's end puts the caret right after the last character, and the click's horizontal distance is lost. The caret should stay where the user clicked, with the gap kept as blank columns, as cursor keys already allow.

Today MouseDown resolves the click to an offset with XToCharPos and calls MoveCaretTo. When the click lands past the end of the paragraph, the caret snaps to that end and virtualBlanks_ stays zero, even though tmoKeepColumnPos is meant to preserve columns. My fix: after MoveCaretTo, if the option is set and the offset is at the paragraph end, or on a tab, I set virtualBlanks_ from how far x lies beyond CharPosToX at that position. I divide by avgCharWidth_, guarded against zero, and clamp at 0. The position is measured relative to the start of the wrapped line from LineOfOffset, so wrapped paragraphs come out right. Dividing rounds down, so a click partway into a blank column keeps the blank before it.

The test uses "ab" and clicks at three average widths plus one pixel. It pins SelStart at 2, VirtualBlanks at 3, and the caret X at CharPosToX(2,0) plus three blanks.